The flood text, numbered 79-character lines ending in CR LF, is built by identical copy-pasted loops in the flood writer, the far-end log checker, and the in-process ingest benchmark. The copies can drift apart, and if they do, a session log no longer checks byte for byte against the flood that was actually sent. All three should produce the flood text from one shared definition.

Right now floodCopy in this tool builds its own 64 kB block. It loops over line numbers, formats each line with snprintf as an eight-digit number, a space, the fixed sentence padded or cut to 70 characters, and CR LF, and appends lines until the block reaches at least 64 * 1024 bytes. It then repeats that block until it has `total` bytes. The flood writer's main has the same loop, and the ingest benchmark's floodPiece has a copy that stops at an arbitrary size. The `--flood-copy` mode only means anything if its bytes match the writer's exactly, so having two independent copies is the weak point.

I'll move line generation into a shared bench header. Each caller passes a size and gets back whole lines until the text reaches at least that size. The repeat-to-total logic stays local to this tool, and floodPiece keeps its own resize. This file then needs the new include and may no longer use snprintf, so it is worth checking whether <cstdio> is still needed for anything else. A test should check that the helper returns whole lines and at least the requested size, and that floodCopy's output is unchanged from before.